Form_Resize works out the scrollbars' page steps from bare numbers (59, 50, 30, 15) that repeat the grid's pitch, canvas size and twips-per-pixel. Elsewhere these facts now live in one shared grid description. I want the resize code to state them by name so the geometry cannot drift. The header it includes has also moved out of the editor folder.

Right now Form_Resize sets hscroll.largeChange from l.hscrollWidth / 59.0 / 50.0 / 15.0, and vscroll.largeChange the same way using 30.0 for the height. 59 is the cell pitch in pixels. 50 and 30 are the canvas span in pitches. 15 is twips per pixel. The same numbers are being pulled into named constants in the grid code, where the canvas widget and the grid painter get their sizes. If this function keeps its own literals, changing the grid geometry would quietly break page scrolling. So I divide by kCellPitch, kCanvasPitchesX or kCanvasPitchesY, and kTwipsPerPixel instead. The file already uses kTwipsPerPixel in OuterWidthTwips.

I convert each constant to double so the division stays floating point, as it is today. Integer division would truncate the fraction that pageStep rounds (halves to even) and clamps to at least 1. The Editor header now comes from model/ and not editor/, so the include changes and the includes stay sorted. A test should check that largeChange is unchanged for a few window sizes, including a small one where the step clamps to 1.